The design calculation returns its outcome twice over. One version carries result texts for the window, and a parallel all-numbers version exists for the batch tool. Two outcome types and a conversion between them have to be kept in step. On top of that, a completed run does not say which input numbers it worked from, including the core section that was typed or substituted. Callers have to re-parse fields to get them. I want one outcome, in numbers, that carries those inputs. Each caller then makes its own texts.

Right now `runDesign` fills a `NumericOutcome`. `CalculateNumericOutcome` wraps that, and `OutcomeOf` turns it into a `DesignOutcome`: seven `FormatInt16`/`FormatSingle` texts in `DesignResults`, the substituted section copied out of a `NumberText` as a string, and the messages copied across. `CalculateDesign` is just the composition of the two. The batch tool uses the numeric form and the window uses the text form, so every field exists twice and the pair can drift apart. Neither form records the parsed inputs, and a completed design cannot be handed on without parsing the fields again. That is what the checking wants: it should be driven from each completed design.

I am collapsing everything into a single `DesignOutcome` that `runDesign` writes directly. It will hold the `ResultNumbers` results, the substituted core section as an optional double, the messages as a vector, and the inputs it used. The other option is to keep both types and bolt the inputs onto each. That keeps the duplication and the conversion layer, which is the actual problem. The fixed-capacity `MessageList` and the in-place `substitute` writer were there to avoid copies in the batch path. With one outcome and no whole-struct copy between forms, I'll drop them, along with the comments about stores. The header still promises at most two messages, so the limit is kept as a documented invariant rather than a capacity.

There is one subtlety. When the core section is empty or "0", the substituted value must still be parsed back from its text with `ParseSingle`, exactly as the window will later read Text1. The Single the arithmetic uses must match what the user sees, not the raw double from `RequiredCoreSection`. So I store the double in `substitutedCoreSection` and render it with `DoubleText` into a local `NumberText` that outlives the parse. `coreSectionText` keeps pointing at that buffer until `ParseSingle` runs. The inputs record is filled only after `computeResults` succeeds and just before `Status::Completed`. Refusals and failures leave it empty, and an arithmetic error still resets `results` before `fail`. The recorded core section is the parsed Single, typed or substituted, and `coreType` comes straight from the input.

Callers need work too. The window has to format the seven result fields and Text1 itself. The batch tool has to move from `CalculateNumericOutcome` to `CalculateDesign`. I still need to look at both, and at anything else that names `DesignResults`, `NumericOutcome` or `OutcomeOf`. `ResultNumbers` gains a defaulted equality so results can be compared directly.

The tests should keep their expectations as texts but build them the way the window would. That means `FormatDouble` of the substituted section for Text1 and the format functions applied to each result number. Then the worked runs, the round-half-to-even Text9 case and the stopped cases still pin the exact strings the user sees. One thing needs care. `FormatDouble` of the stored double must give the same text that `DoubleText` produced for the parse. If the two ever disagree, the window would show one section while the calculation used another, and the Text1 expectations would not catch it, since they never see the `DoubleText` text.

In the fuzz harness, `checkResults` can now compare `overallPower` to current times output directly. It still formats `i1` and requires that a plain text parses back. `checkSubstitution` turns the double back into text before parsing. The harness input no longer needs Text6 to Text9, since the check can take its numbers from each completed outcome. That wiring lives in its unshown part and still needs a look.